Switching the map off, or destroying the map widget, waits for the composition thread. That thread always finishes the whole composition it has started and then throws the result away. Every layer is a full-size image that has to be read and blended, so the wait can be long. A stop should end a running composition at the next layer boundary.

Today RecomposeCities and RecomposeMap take only the layers, plus the cities image for RecomposeMap. They check `active` once at the start and then load and draw every selected layer. The recomposer already has an `abort` flag, but it only looks at it after RecomposeMap returns, so a stop pays for the whole stack. I'll pass an optional `const std::atomic<bool>*` to both functions, defaulting to nullptr so other callers keep working, and check it before each layer and once more before the final conversion. An aborted call returns a null image. Checking per layer is the finest grain that doesn't mean interrupting a QImage load or a drawImage.

The recomposer needs two changes. It must pass `&abort` to both calls. It must also stop marking the cities cache as composed when the call was aborted, because a half-drawn cities image would otherwise be reused. A test has to freeze the thread at a known point, so I'll add a `layerDrawnHook` on QMapRouter that is called after each layer with its file name, or "cities" for the composed cities layer. The test holds the thread after "base.png" until the abort flag is set. It then checks that no later layers are drawn, for both switching the map off and destroying it. In the switch-off case it also checks that no "Ready" state is signalled, that the composite stays null, and that turning the map back on composes it fully.